The library check window always shows German text, whatever language the user picks. Its window title, the cancel button and the "Prüfe …" placeholder in the report area are all hard-coded. They never follow the program's language setting, and they do not update when the language changes while the window is open. These strings should go through the same translation as the rest of the library features, so an English-speaking user sees a consistent interface.

Right now LibraryCheckWindow sets its title with setWindowTitle and a fixed German literal. It builds pbCancel with "Abbrechen" passed straight to the QPushButton constructor. In start() it writes "Prüfe …" into TextAreaReport with setPlainText. None of these go through Qt's translator, and none are marked for extraction, so the translation tools never see them. The surrounding library code (the menu actions, the drop hint, the folder dialog) is moving to the translated helper in the "Sonoquill" context. I'll use the same helper here, with QT_TRANSLATE_NOOP so lupdate picks up each source string.

I prefer translated::set over a one-off QCoreApplication::translate call. Judging by how the other windows use it, set binds a property name to a source string. That probably lets the text be re-applied on a language change without each window writing its own changeEvent handler, though I still need to check in translated.h that it really re-applies. So pbCancel is now created empty, and its text is set through the helper. The report placeholder is a special case. start() replaces it with real report output later, so a re-translation must not overwrite a finished report with "Prüfe …" again. I need to check how the helper behaves once setPlainText is called directly afterwards. The context string must be exactly "Sonoquill" so these entries share the same catalogue as the "Abbrechen" already used in the shell's dialogs. A test should switch the language and check that the title and button text change, and that a finished report stays untouched.